The logger tests that check registry changes wait for the 30-second registry poll. The syslog stop/start test waits for two polls, so it runs for about a minute. These tests should run quickly and still check that registry changes take effect at the next poll without a restart.

Today SysLogEnabledStopsAndStartsSyslogAtTheRegistryPoll waits for two polls of the registry. Its helper waitForPoll sleeps in 100 ms steps, up to 450 times, until GetDebugLogLevel reports the level the test wrote. The file level is read at the same poll as SysLogEnabled, so seeing it change shows that a poll has run. The only slow part is the poll interval. The file-logger test ARegistryChangeTakesEffectAtTheNextPollWithoutARestart waits for one poll, so both should use one shared helper. I'll add a scoped ShortRegistryPoll object under tests/common and construct it at the top of each test. It shortens the interval for that test and restores the normal one on destruction, so other tests keep the real timing.

I prefer a scoped RAII guard to editing the fixture. Only the poll-dependent tests need the shorter interval, and destruction restores it even when an assertion fails early. The guard has to exist before Start, probably because the poll thread reads the interval when it starts; I still need to check where it reads it. The waitForPoll bound can stay as a safety ceiling. The comments that mention 30 seconds no longer hold once the interval is shortened, so I'll drop them. The test still needs to prove the ordering: entries logged after the level changes are dispatched after that poll's syslog switch, first stopping syslog and then starting it again.